When the portvet test suite runs as root, some tests need the native portvet to run as an ordinary user, not root, so that the program's behaviour matches what a real user sees. Today the test harness has no way to launch portvet without root privileges, so those cases can't be exercised faithfully. Tests should be able to ask for an unprivileged run. The default behaviour must stay as it is.

At present RunPortvet always goes through SpawnPortvet, with the environment built from the port map. Spawn forks, sets up the pipe, calls setsid so there is no controlling terminal, and then execs with whatever identity the test process has. If the suite runs as root, portvet inherits root, and root probably gets past permission checks that an ordinary user would hit. I want callers to opt in to dropping privileges. The cleanest place to do that is the child in Spawn, between setsid and exec. I add a defaulted bool there. When it is set and getuid() is 0, I setgid then setuid to 65534 (nobody), in that order, because a process that has already dropped its uid can no longer change its gid. If either call fails, the child exits with 126 instead of running as root by accident.

RunPortvet gains an unprivileged parameter that defaults to false, declared in the header, so existing callers are untouched. When it is set, RunPortvet calls Spawn with PORTVET_BIN directly rather than SpawnPortvet. That matches the header comment, which says "native" portvet. When not running as root, the flag does not change the identity portvet runs with. A test should check that an unprivileged run under root really executes as uid 65534. It should also check that the default path still matches today's output.